The platform tests carry more than they need to. Besides the checks on telling files from folders and on stream status, they also exercise the replaceable clock source, local-time conversion and 64-bit integer text conversion. The clock check leans on the real wall clock and the local time zone, which makes it fragile across machines. Alongside a wider trim of the test suite, where overlapping tests are merged and headers are shortened, I want the platform tests cut down to their file- and stream-status checks. The clock and integer-text checks should go, and so should anything included only for them.

Right now the platform test file holds four tests. Two of them, StatTellsFilesFromFolders and StreamStatusOfFilesAndCallbackStreams, check how files and streams are classified. The other two cover unrelated helpers. ClockSourceCanBeReplacedAndRestored reads FTime against std::time with a one-second slack, swaps in a fixed source of 1234 seconds and 567 milliseconds, restores the real one, and then accepts either 70 or 69 as the year of LocalTime(0). Int64TextRoundTrip round-trips FormatInt64 and ScanInt64 over 0, -1, 42 and the int64 limits. It also checks that a failed scan leaves the target untouched and that leading whitespace and trailing junk are handled. The clock test in particular is tuned to the environment. The slack on time(), and the year accepting 69 or 70, are both there because the test depends on the machine's clock and time zone rather than on fixed inputs.

I'll delete both tests. I'll also drop <ctime> and <limits>, since only those tests used them. <cstdint> and <cstdio> stay because the stream tests still need std::FILE and fixed-width types, and so do the Platform, FaultStream and TempDir includes. This fits the rest of the cleanup I'm doing across the suite: merging the globals tests, folding the file-opening checks into the copying test, and compacting the slot-family checks and the FaultStream header comment.

Before removing them, I need to check whether FTime, SetClockSource, LocalTime, FormatInt64 and ScanInt64 are still used in the project. If they are, the suite probably loses its only direct check of behaviour like the min/max round trip and the keep-on-failure rule of ScanInt64, and I'd want to confirm that some other test covers it. No new test is needed in this file. What should hold afterwards is that the remaining stat and stream-status tests build and pass unchanged without the dropped headers.